When the JavaScript runtime's process exits, its native modules are destroyed at once. The application gets no chance to let work those modules started finish first, such as a commissioner's in-flight device work. The app delegate should be able to hold the modules, and the main loop, until it says they may go. The modules should then be torn down, and the loop should end with the runtime's exit status as before.

Today, when the process ends, RuntimeInstance::State::finish logs the status and invalidates the ModuleHost right away. Once that completes, it resets the host and calls onExit. Nothing runs between "the process is gone" and "the modules are gone". So a delegate's applicationWillTerminate cannot reach a module like MatterCommissionerModule to wait on its commissioner. I am adding an optional willEnd hook to the runtime options. It runs on the main queue while the modules still exist, and it receives a callback that ends them. The factory exposes it through setWillEnd, and launch wires it to delegate.applicationWillTerminate. A plain onExit delay would not do, because the modules must still be alive during the wait. If willEnd is not set, behaviour stays as it is now.

The callback may be invoked from any queue, so it has to post the teardown back onto the main queue, where the modules live. The teardown must hold only a weak pointer, in case the instance is destroyed meanwhile. The host may already be gone, and then onExit runs directly. In this file, the test should capture the end callback and confirm the module host is still present after the executor goes idle. It then calls the callback and expects the loop to exit with 3 and the record to have been kept.